The z-plane PNGs written next to the MDF reconstruction are bare colour maps. There is no colour bar, no axis labels and no units, so a reader cannot tell what physical positions or values a colour stands for. All planes of one image also share a single colour scale, taken from the whole volume, so a plane with little contrast comes out almost flat. Each slice picture should carry its own scale: colours stretched from that plane's minimum to its maximum, a colour bar in arbitrary units, x and y axes in millimetres, and a title giving the plane's z position in mm.

The loop in WriteMdfReconstruction takes the min and max over the whole image volume with std::minmax_element and sets span to 1 when they are equal. It picks a zoom so the picture is about 256 pixels on its longer side. It then fills an ARGB pixel buffer by hand, calling ColorMapArgb for each output pixel and flipping y so larger y sits higher. The result is a raw heat map. Nothing on it ties a colour to a value or a pixel to a position, and the volume-wide normalisation washes out quiet planes.

I don't want to grow this loop with text rendering and a legend. I'd rather hand the plane to a shared picture routine, AnnotatedPicture in visual/annotated_picture.h, and let it draw the colour bar, axes and title. I'll still have to confirm its exact interface. From the call I plan, it takes a ScalarGrid, two axis descriptors (label, start value, end value) and a PictureStyle with map, unit and title. Since it draws the bar, it probably computes the value range from the grid it receives. That gives per-plane scaling without my own min/max, and it probably handles the flat-plane case the old span guard covered. That needs checking. The zoom logic goes too, since the routine chooses its own layout.

Orientation needs care. I fill the grid with row 0 as the largest y, looping y from ny-1 down to 0 and x upward. So the vertical axis runs from mm(1, ny-1) at the top to mm(1, 0) at the bottom, and the horizontal axis from mm(0, 0) to mm(0, nx-1). The helper mm multiplies origin plus index times spacing by 1e3, which assumes origin and spacing are in metres. The title uses FloatToStr(mm(2, z)). When nx or ny is 1, an axis starts and ends at the same value, and the routine must cope with that. The unit is "a.u." because the reconstruction has no calibrated unit. File naming stays as it is.

SaveBitmapToFile must accept an ArgbBitmap directly, not a pixel vector plus width and height. If that overload does not exist yet, it has to be added. The build must also link the new visual source. Tests should pin down a few things. Each z-plane still yields one PNG with the same name. A plane whose values differ from other planes still spans the full colour range. A constant plane does not crash. The axis ranges come out in mm with y increasing upward.